UI fonts are sized in raw pixels. They ignore the desktop's text size, so on screens set above 96 dots per inch the window text stays tiny. The sizes should scale with the screen's logical DPI and still come out at the designed pixel height at 96 DPI.

Right now UiFont calls setPixelSize with the spec's pixelHeight. Qt treats a pixel size as fixed, so the desktop's text scaling never reaches these fonts. The heights in the window specs were designed for a 96 DPI screen. I want to convert them to points at that design density, pixelHeight × 72 / 96, and call setPointSizeF. A point size then follows the screen's logical DPI. At 96 it resolves back to the exact pixel height, and at higher settings it grows in proportion. I use the F variant because most heights, such as 13, do not give a whole number of points.

The test in the fonts suite reads UiFont(...).pixelSize() directly. Once a point size is set, that query probably no longer returns 13. The assertion should check the resolved size through QFontInfo(...).pixelSize() and note that 13 holds at 96 dots per inch. That keeps the test pinned to the design density. I still need to confirm that the test environment runs at 96 logical DPI.